The program tests isolate the shelf in a temporary data folder, but the cache folder still points at the account's real XDG cache. Each test should get its own cache too. A restart should also be able to choose its worker pauses, so that tests can check behaviour across a restart with pauses.

Right now the fixture saves XDG_DATA_HOME in a QByteArray plus a separate m_had_data_home flag. SetUp points the variable at a QTemporaryDir, and TearDown either puts the old value back or unsets it. Nothing touches XDG_CACHE_HOME, so anything the program caches goes into the user's real cache. That is probably where stale state could leak between test runs. restart_program always builds the Program with WorkerPauses::none(), so a test cannot restart with different pauses.

I'll add a second QTemporaryDir for the cache and expose it through cache_home(). I'll fold each saved value and its "was set" flag into one std::optional<QByteArray>, which lets the data and cache variables share the same save and restore code. The edge case is a variable that was unset before the test: it must end up unset again, not set to an empty string. restart_program takes the pauses as a parameter that defaults to none(), so existing callers keep working. Tests should check that both folders are valid and that the environment is back to its earlier state afterwards.